The FLI editor ought to take dropped files the way the PIX editor does, and the tests should prove it. An FLI or FLC file dropped on the window should load through the Load dialog. If imports are not saved, it should first ask "Load FLI File" and name the file now open. A picture dropped on a thumbnail should open that frame's import dialog with the picture already chosen. That picture can be any kind the import reads, GIF included, not just BMP or PNG. Pictures should also be recognised by their content rather than their name, so misnamed files behave sensibly.

Today this test file covers drops only on the PIX editor. There is one test for loading a second PIX with unsaved edits, answered first No and then Yes. Another drops a PNG on a thumbnail and checks that the import dialog opens for that frame. The load test spells out the modal handling inline: it arms `answerMessage`, calls `DropFile`, and checks `seen`. The import test installs a `whenModal` handler that waits for `cmd_OK` to enable, records `chosenPath()` and the current frame, then clicks OK. `ThumbCentre` takes the PIX `Editor&`, so nothing here can reach an FLI window. The FLI header's old comment limited thumbnail drops to BMP or PNG, and its drag handlers lived on the window itself. Drop handling now probably goes through a shared shell piece (`shell/ui/file_drop.h`, with `loadDropped` on the FLI side), so the FLI path needs the same coverage the PIX path has.

Rather than copy the PIX test bodies, I'll pull out three helpers. `DropAnswering` arms the answer, drops, and returns whether the question was seen. `ImportWhenChosen` answers the import dialog and takes a `std::function<int()>` for the current frame, since PIX reads `PixEd.PixCurrentFrame` and FLI reads `Fli.FliCurrentFrame`. `ThumbCentre` will take a plain `QWidget*` and look up `ThumbNail%1` on it, so it works for either window. The PIX tests shrink to use these helpers without changing what they assert. The Yes branch now checks `seen` through the helper's result instead of afterwards.

The new FLI test needs fixture support: an `FliEditor` with `writeAnimation` and `FliTestPixel`, which probably live in `fli_ui_support.h`. I'll drop a 4-frame FIRST.FLI and wait for four frames with no modal left open, then check the file path. Next I'll write a white 16x12 GIF through a `WhiteGif` helper built on `WriteGif` and drop it on thumbnail slot 2. The dialog should have the GIF chosen while frame 3 is current. Frame 3's bytes should change, a pixel of frame 2 should still match `FliTestPixel(2, 1, 0)`, and the window should report unsaved edits. Using a GIF is deliberate, because it shows the import accepts more than the old BMP/PNG pair.

The unsaved prompt follows. Dropping the 6-frame SECOND.FLI and answering No must show the title "Load FLI File" with FIRST.FLI in its text. After a short wait, the frame count must still be 4, so a late load would not slip past. Answering Yes must load six frames and clear `hasUnsavedEdits`.

Recognising pictures by content needs a table test of `IsPictureFile`. PNG, BMP, JPEG and GIF count as pictures whatever their names, such as `a.dat`, `photo` and `anim.bin`. A text file named `fake.png` is not a picture. A real PIX file is not a picture either, since it should load rather than import. Files that do not exist fall back to their name: `gone.JPG` counts (so the extension check ignores case), `gone.gif` counts, and `gone.txt` does not. I'll use `QVERIFY2` with the case name so a failure says which entry broke. This needs `picture_fixture.h` for `WriteBmp`, `WriteJpeg` and `WriteGif`.

Some surrounding changes have to follow. The import window header has moved to `frames/ui/import_window.h`, so the include changes. `WavEdWindow` is now built from `state.shell()` rather than the whole state, so the sound replacer test constructs it that way. The helpers go in the anonymous namespace beside `Until`.